The password dialog has two visible faults. Its key picture at the top left is often blank: it shows only when the main shell window happens to be linked into the same program. Its texts, including the title, the mode messages and the certificate name inside them, are decoded byte by byte as Latin-1. Characters that the other dialogs now show correctly can come out wrong here. The dialog should always show its key icon, in any program that uses it, and should decode its texts the same way the About, message and main windows do.

Today TFrmPwd builds every caption through a local Text helper that calls QString::fromLatin1 on LoadStr. BuildControls does the same with the snprintf-formatted messages for modes 0 and 1, and the mode 0 message includes CertificateName. The About box, the simple dialogs and the main window are switching to a shared FromAnsi and ToAnsi pair in AnsiText.h and dropping their private Latin-1 helpers. Leaving this dialog on fromLatin1 would make it the odd one out. Wherever the ANSI code page differs from Latin-1, probably in the 0x80–0x9F range, its strings would not match the others. So I include AnsiText.h and route Text and both formatted messages through FromAnsi. The mode 2 message already goes through Text.

The icon loads from ":/shell/key.png", which belongs to the shell's resources. The dialog is compiled into a static library, and a program takes only the objects it refers to. Unless something calls Q_INIT_RESOURCE, the compiled pictures are left out, and that is why the shell itself is getting a LoadShellResources call. I could have the dialog call the shell's loader, but that ties the password dialog to the main window. Instead I give the picture its own prefix, ":/password/key.png", under a password resource file. The constructor calls a LoadPasswordResources that runs Q_INIT_RESOURCE(password) once, through a function-local static, so repeated dialogs register nothing twice. I still need to check that the resource file uses that name and prefix and that the build lists it for the library.

A test should construct TFrmPwd in a program that does not build the main window and check that Image1's pixmap is not null. Constructing it twice should still work. For each mode, LabelMsg and the window title should equal FromAnsi applied to the same string-table text and arguments. A certificate name with accented characters should survive into the mode 0 message.